The pipe-message JSON reader parses text from a QString through a general-purpose library and builds a tree of QString names and values. That costs a full conversion and many allocations for every line, even when the caller only reads a few members. Wide objects must also stay linear to read. I want the reader to work straight from the UTF-8 bytes of a line and to let callers fetch several members of an object in one call. Its refusal rules, its handling of repeated names and what it returns must be exact and covered by tests.

Today JsonReader parses with nlohmann and copies the result into its own JsonReader::Node tree. Each node carries a QString name, a QString text and a vector of children. Member lookup walks the children in order, and json() rebuilds text by quoting names and values again. Input arrives as a QString, so a line read off the pipe is decoded before parsing and re-encoded inside. The existing refusal test even feeds its bad inputs through QString::fromLatin1, so it cannot say anything about what happens to raw non-UTF-8 bytes.

The replacement is a document that keeps one copy of the line and a flat list of nodes pointing into it by offset and size. Escapes are resolved only where needed, appended to the copy, and text is produced only when someone reads it. Offsets are 32-bit, so lines of 4 GiB or more are refused. I could use QJsonDocument instead, but it would not keep literals as sent, such as "-0" or "-0.5E+3". It also does not give the first-place, last-value rule for repeated names that the reader already has. I keep it only as a comparison in the benchmark. On top of the document sits a value handle: root(), member(), at(), members() returning several at once, text(), name(), childCount(), and iteration in order. An empty handle reads as false, with empty text and a count of -1.

The test file has to grow to pin the grammar, because I am now writing the grammar myself. On the refusal side, that covers lone high and lone low surrogates, and a high surrogate followed by a non-surrogate. It also covers short and unknown escapes, a raw tab, and comments. For numbers it covers 01, 1., .5, a bare minus, 1e and +1. Then there are truncated and over-long literals, missing colons and commas, unquoted names, trailing or leading commas in arrays, mismatched brackets and unterminated strings. Finally, a byte-order mark after whitespace is refused, as are two marks and a non-ASCII byte outside a string. Every refusal must also clear what the reader held before. The bad cases switch to the byte entry point so they are fed exactly as written.

The accepting side needs its own cases: surrounding whitespace, one leading byte-order mark, nested empty containers, and the number forms including a very long integer. Strings must come back exactly. A U+FEFF inside a value or a name is kept, whether it arrives raw or escaped. Surrogate pairs and \u0000 survive, and all short escapes decode. Invalid UTF-8 inside a string reads as U+FFFD, matching what QString::fromUtf8 gives for the same bytes. A name with a leading U+FEFF is a separate member and must not shadow "command".

Repeated names need two cases. An escaped spelling of a name must count as the same name. A wide object must still work once a lookup index is used for it, with a repeat placed both before and after that point. Expected results: the member count stays 100, "m3" keeps index 3 with the last value, and nested values under a later member still resolve. Path lookups gain -0, the exponent literal, and an array index written with a leading zero.

Errors must stay small. For a line of more than 2 MiB with the fault deep in it, the message should stay under 200 characters and quote the bytes near the fault. The value-handle tests check members() on the shared message, out-of-range and negative indexes, asking a string or array for members, and walking members and elements in order. The benchmark moves to reading a real FILETRANS line from its bytes.